When a label file cannot be opened, the verify and sync tools tell the user to re-run with "-h or help". That is the writer's way of asking for help, not theirs. Each program's hint should name the help words that program actually accepts.

Today read_label_file is shared by the writer and by the verify and sync paths. Its open-failure message hard-codes "re-run the program and type -h or help". That text fits only the writer's command line, so verify() here, and sync_file elsewhere, send users toward an option they probably don't accept. The fix is to have the caller supply the help words. Sniffing which program is running inside the reader would be worse, since the caller already knows its own command line. read_label_file takes a p_help_words string and passes it into open_failure_message. The writer keeps "-h or help". verify() and sync_file pass help_options from basic_type/command_line.h, which is probably "--help", but I still need to check that header.

Every caller of read_label_file has to be updated, so I will grep for any I haven't touched. The tests that build the expected open-failure text should pin down the exact help words for each tool. The sync test cases already expect open_failure(missing, "--help"). The writer's output should stay unchanged, with "-h or help" still followed by str_exit_failure.